Pooling saved runs from Extras ▸ Pool Saved Runs… is too strict about spreadsheet-made files and too quiet about what it did. A file saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark) is refused. A file with a time column but no count columns gets no clear reason for its refusal. When the pooled files carry different nuclide columns, the report never says that one file added nothing to a column. Callers also need a chance to act once every file has been read, just before the pooled sums replace the graph data. A refused pool must still leave everything untouched.

Today `pool` reads each path up to `kRunFileLimit + 1` bytes and hands the raw bytes to `readRun` as a `std::string_view`. It adds the result to a `RunPool` and refuses with `refusal` on the first fault. After the last file it calls `editor.storeCounts` and builds the report. The reader works on UTF-8 text. A UTF-16 file from a spreadsheet, with a NUL after every ASCII byte, therefore never matches the "time" heading and is refused as if it were garbage. Per-file column information is thrown away as soon as `sums.add` returns, so the report cannot say anything about mismatched columns.

For the encoding I convert in this file and leave the reader as it is. `QStringConverter::encodingForData` recognises a byte-order mark. When it finds one that is not UTF-8, I decode with a `QStringDecoder` and re-encode as UTF-8 before building the view. Data with no mark, or with a UTF-8 mark, passes through unchanged. The size limit needs care. ASCII text in UTF-16 roughly halves when it becomes UTF-8, so an oversized UTF-16 file could shrink under `kRunFileLimit` and slip past the reader's size check. Anything over the limit therefore goes to the reader untouched, and the reader refuses it whatever it holds. I keep this in a private static `asUtf8` so `pool` stays readable.

For the column report I keep each file's native name and its `run.columns` in a small local list while reading. After storing, I take the union of columns over all files, for k from 1 to `kMaxNuclides`. For each file I then list the nuclides present somewhere else but missing from that file. Mismatched columns are not a refusal. Those files still pool, and the report gains one line per file, "…has no counts of nuclide …; it adds nothing to them." A single file, or files that all share columns, produce no such line.

The reader side probably gains a `RunFault::NoCounts` for a file that has a time column but no count headings. `refusal` needs a case for it worded in the same style as the others, naming "P1" .. "P5". The reader also needs a look for quoted fields, decimals that are all zeros, and headings in any case. Those probably belong in the same piece of work, because spreadsheets produce all three.

The hook is a `const std::function<void()>&` with an empty default on both `choose` and `pool`, so existing callers keep compiling. `choose` just forwards it. In `pool` it runs only after every file has been read without fault, immediately before `storeCounts`. A refusal returns before the hook, so whatever the caller does there, probably settling edits in progress, happens only when the data really change. I check the function is non-empty before calling it.

Tests should pin down several cases. A UTF-16LE file with a BOM, mixed-case headings and "12.00"-style counts should pool. A times-only file should be refused with the new wording at line 1. Two files with different columns should pool, with the report naming the file and nuclide 1. Spreadsheet quoting and padded used ranges should work, and "12.5" should still be refused as not a whole number. A test of typing while the times move would probably exercise the hook from the caller's side.